The compass settings (declination and the yaw, pitch and roll offsets) keep their allowed ranges in a private table of their own, apart from the shared per-key limits table that every other setting uses. The compass ranges therefore live in two places in spirit and can drift from the rest. I want the compass ranges kept in the shared limits table. An out-of-range compass value found at load should be reported the way other refused numbers are and replaced by its default, with fractional values kept. Saving should refuse non-finite or out-of-range values.

Today `tevi_ini_compass_callback` walks `vesk_compass_keys` and calls `load_number` with an entry from `compass_limits`. That is a file-local array of four `vesk_dev_field` records whose names are empty and whose type is `VESK_FIELD_F32`. The first allows -999 to 999, matching a declination edited as a sign and three digits of tenths of a degree. The other three allow `INT16_MIN` to `INT16_MAX` for the magnetometer's 16-bit offsets. `tevi_compass_save` checks its value against the same array through `vesk_dev_field_ok`. Every other keyed setting gets its bounds from `ini_limits` through `find_limit`, so the compass is the only section that keeps its ranges elsewhere, in records built only to carry two numbers.

The plan is to move those four ranges into `ini_limits` as rows under "compassparam". I'll use `ZERO_BY_RANGE` and a zero fallback, like the neighbouring rows, and keep the comment about the editor's sign and digits and the 16-bit offsets. I'm not routing the check through the integer path that those rows normally feed. These values are floats, and the declination is fractional, so rounding or truncating on the way through would be wrong. I'll add a small `limit_keeps_float` helper instead. It looks the row up and accepts a double when it lies within lo and hi inclusive, or when there is no row at all. Load and save can then share one float-aware check driven by the shared table.

At load I'll call `load_number` with no field limit and ask for the source text back. If the result falls outside the row, I'll report it through `refused_number_at_load` with that text, or an empty string when none came back, and then use the key's default. I need to check what `load_number` does with a NULL field, and whether it already consults `find_limit` for integer rules. If it does, a fractional declination might get mangled before my check sees it, and the choice of `ZERO_BY_RANGE` would need to be revisited.

NaN needs thought. Comparisons with NaN are false, so `limit_keeps_float` rejects NaN whenever a row exists. When no row is found, though, it returns true. The save path therefore tests `isfinite` first, so a NaN or infinity can never be written even if the lookup somehow misses. The index bounds check in `tevi_compass_save` stays where it is, ahead of the range check. The existing error message there is unchanged.

The yaw key in the table is spelled "f32ccompassyaw", with a doubled c. I don't know why, and it has to match `vesk_compass_keys` exactly, or `find_limit` returns NULL and yaw silently loses its range. I'll confirm that spelling against the key table before relying on it. With `compass_limits` gone, nothing else should refer to it. I'll search for other users, since `tevi_compass_save` was one, and make sure `isfinite` has its header.

A test should load values just inside and just outside each bound: -999 and 999 kept, 999.5 and -1000 refused with the default used, and 32767 kept while 32768 is refused for the offsets. It should check that a fractional declination such as 12.3 survives load unchanged. It should also confirm that a refusal at load produces the same report other keys give. For save, it should pass NaN, infinity, an out-of-range value and a valid one, and confirm that only the last is written.